The results view and the text view each carry their own copy of the mouse-wheel scrolling and smooth-scroll animation code. The copies are nearly identical and could quietly drift apart. Both views should share one behaviour for wheel distance and scroll animation, while the results view keeps settling closer to its target than the text view does.

Today ResultsView::ScrollByWheel and DocView::ScrollByWheel both read g_inputManager->m_wheelDelta, multiply by the line height and by 5, or 10 with Shift, and subtract that from m_vScrollTarget, but only when the view is focused. The two SmoothScroll methods are also copies. Each takes DocViewScrollRate() * 6 and caps g_advanceTime at 0.3 while animating. Each then steps the vertical and horizontal positions and calls RequestRender while anything moves. The only real difference is the vertical threshold for "still animating": the text view uses >= 1, and the results view uses > 0.1f, because result lines scroll by fractions of a line.

I will move both pieces into free functions next to DocView's code, declared in the shared header. The vertical settle distance becomes a parameter, so the one real difference stays visible and is not merged away. DocView passes 1.0f, which keeps its check the same. ResultsView passes 0.1f, but the shared check uses >=, so a gap of exactly 0.1 now counts as animating where before it did not. That difference is tiny. The horizontal threshold stays > 0.1f for both views. A test should pin down the wheel distance with and without Shift, that an unfocused view ignores the wheel, and that each view stops capping g_advanceTime once within its own vertical settle distance.